When a picture in a pack fails to decode, the problem list names it by the file that the stored path resolves to, not by the file as it sits in the pack's folder. A picture that is a symbolic link is therefore reported under its target's name. Problems should always name the entry the user actually sees in the folder.

Right now `AllProblems` walks `pack.PictureFiles` as name-to-path pairs. It calls `DecodePackPicture` with the path and with `PackPictureSize(name).value_or(PictureSize{0, 0})`, and on failure it builds the message from `std::filesystem::path(path).filename()`. The stored path is probably canonical, as the existing test compares it against `fs::canonical`, so a linked picture gets the target's filename. I want each picture file entry to keep the name it has in the folder beside its location. `DecodePackPicture` should then take the pack and the picture name and find the file and the expected size itself, so callers no longer repeat the size lookup and the zero fallback. The message becomes `file.Name` followed by the problem, and `<filesystem>` can go.

Every other user of `PictureFiles` and every other caller of `DecodePackPicture` still needs checking. In the "both png and bmp" test, the kept file should now be checked by `Name` equal to "X2.png" instead of a canonical path. For the dangling link, I'll point at a relative "gone.png" so the link points inside the pack, and the report still has to read "X7.png: leads nowhere". A test should pin down that a linked picture that fails to decode is reported under its own name, not its target's.